The controllers drive the main window by reaching into its widgets. They fetch menu actions and tool-bar buttons by name or position, start its timers, and read its mode and difficulty as bare strings such as "DRAW_MODE". The tool-bar indices are hard-coded (7, 19), so adding or moving a button silently breaks them. The picture panes read the clipboard themselves. None of the controller logic can be exercised without building the whole Qt window. I want the controllers to talk to the window through a small, explicit surface, with typed states. Behaviour visible to users must stay exactly as it is.

Right now the controllers include the window header plus QAction, QAbstractButton and QTimer. They call things like `Action("mnuContinuousTurn")->setEnabled`, `ToolBarButton(19)` and `TurningTimer()->start()`. Inside the window, `toolBarButtons_` is a fixed array filled by position in `BuildToolBar`, and `SetDrawingControlsEnabled` trusts that slot 7 is the new-figure button. The size and difficulty tables (`kSizes`, `kDifficulties`) are private to this file. Code elsewhere that needs the same step, maximum or size data has to repeat the strings. `SetDifficulty` takes a command string and falls back to `mnuBeginner` when nothing matches.

The root problem is that the window exposes its controls, not operations. I want it to offer a set of narrow virtual operations that the controllers call. These cover recent-file items, checked menu items, continuous-turn enabling, turning and autosave timers, the position fields, the line scroll range and the line-number label. Making the window inherit that interface lets a test substitute a fake. I'm not just adding more accessors that return widgets: that would keep Qt widget types in the controllers and leave them as hard to test as now. `Action`, `RecentItem` and a button lookup stay on the class, but only for the window's own code and its tests.

The tables move into a shared state module that exposes the levels, form sizes and text conversions. The menus, `SetFormSize`, `SetDrawingControlsEnabled` and `OnDifficultyMenu` iterate that module instead. `SetDifficulty` takes a typed level. It checks exactly the matching entry and sends the level's text, so the string-fallback case disappears. `OnDrawMenu` asks the app data whether it is drawing rather than comparing mode text. Tool-bar lookup becomes by key through `findChild` on the tool bar, and the position array goes away. That relies on each button's object name being set to its key in `BuildToolBar`, which I still need to confirm. The clipboard helpers become one pane setter that takes an image and a getter that returns the whole-form picture. The clipboard stays the caller's business. The handling class then has to return the grab instead of copying it, which needs a look in that class.

Some edge cases need care. In `SetFormSize`, an unknown size must still fall back to the first entry ("800x400"), store that name in `formSize_`, and check only its menu item. The old loop did this implicitly; the new lookup returns null and I handle that explicitly. The size-menu loop now runs to the table's length while the captions array has four entries. The table has four today, but the two have to stay in step. `SetLineScrollRange` must keep the order of maximum first, then minimum, to match how the panel has always set them. A recent item with empty text should be hidden.

Several other places have to change along with this. The header drops `toolBarButtons_` and marks the overrides. Every controller call site moves to the new operations. The controllers stop including the window and Qt widget headers, and mode and pointer comparisons become enum comparisons.

Tests should check several things. An unknown form size falls back to the first entry with only its item checked. `SetDifficulty` checks exactly one level. `ToolBarButton("cmdNewFig")` is non-null and an unknown key gives null. `SetContinuousTurnEnabled` affects both the menu item and the third-angle button. `SetRecentItem` with empty text hides the action. With a fake window, the controllers can be driven through turning and mode changes without any widgets.